lumetto-dump has two problems on failure. When its input never opens, it still prints an empty summary before the error. When it reads a file or port that holds no frame at all, it exits with success and says nothing. A missing file, or a phone whose screen sender is not running, is easy to mistake for a good run. Both cases should print a clear message and exit non-zero.

Today main picks between FeedFile and CapturePort. If that call fails, main always calls inspector.Finish() before printing the error, so a file that cannot be opened still gets a summary of nothing. If the read succeeds, the return code depends only on whether Finish wrote its output. A capture with zero frames therefore returns 0. I keep whether this is a live run in bLive, since both the failure path and the empty-input path need it.

On failure, I print the summary only if something was actually read. For a file that means InputOpened(). For a port it means ReadAnything(), which also counts bad markers, bad lengths and noise bytes. That way a partial read still reports what came in before the error.

After a successful read, I still call Finish. If HadFrames() is false, I return 1 with a hint that fits the source: a port should point the user at the phone's screen sender, and a file at whether it is a capture of the byte stream. Noise with no frames still counts as a failure.

Tests should cover four cases:
- a missing file exits 1 with no summary;
- a file of pure noise exits 1 with the "no frame was found" message;
- a file with one closing notice exits 0;
- a port read that errors after some bytes still prints the summary.